The Windows build replaces the C run-time's long double exponential, logarithm and power with the project's own implementations, because the Microsoft versions only carry double precision. None of the benchmarks measure what that replacement costs. I want the benchmark suite to time our long double exp, log and pow next to the C library's expl, logl and powl, over realistic ranges: the full long double exponent span, and pow at the argument shapes that tgammal actually feeds it. On Linux, where libm is accurate, the ratio then shows the price of the extra precision.

The benchmark file times the c99 functions against libm today. It pulls samples from samples.hpp and ends with the nexttoward pairs for float and long double. The internal long double exp, log and pow that the Windows build uses are not benchmarked anywhere. These live in the detail::own namespace, declared in the header under ../src. Reaching them means including that private header directly, which is fine in a benchmark, and aliasing the namespace as `own` for brevity.

The existing samples probably do not cover the needed ranges. Exp has to run over roughly [-11000, 11000] to reach both ends of the long double exponent. Log wants inputs spread over magnitudes, from about 1e-4000 to 1e4000. The simplest way to get those is uniform exponents in [-9210, 9210] passed through std::exp, since ln(1e4000) is about 9210. Pow matters mostly through tgammal, which calls it with h = z + 5.5 and y = z - 0.5 for z up to 1750, so I draw z uniformly in [1, 1750].

I'll write a small generator, wide_samples, that uses a 64-bit LCG and takes the top 53 bits scaled by 0x1p-53L. It returns a vector of samples_per_function values and caches the result in a static map keyed by seed, so repeated benchmark runs don't regenerate the vector. The key is only the seed, so each range must get its own seed; I use 1, 2 and 3.

A single templated benchmark, own_exp_family, takes a selector `which` and a two-argument long double function pointer. Exp and log ignore the second argument. Wrapping each contestant in a captureless lambda converted to binary_ld gives all six benchmarks one signature. Storing the pointer in a volatile local keeps the compiler from inlining the call or hoisting work out of the loop, and DoNotOptimize keeps each result alive. The branch on `which` inside the loop costs the same for both sides, so the ratio is not skewed. SetItemsProcessed reports per-call throughput.

One edge case: exp at ±11000 stays finite in long double, because the finite limit is about ±11356. That is harmless for timing, since no input reaches the overflow or underflow range. There is nothing to assert here, since this is a benchmark. Still, the code should build with std::map and std::vector available; those includes probably need a check at the top of the file.